The calculator tape file is handled with ad hoc stream code that differs from how the other text files are read and written. Saving truncates and writes through whatever sits at the tape file's name, so a symbolic link there is followed, and a failed write can leave a truncated tape. Loading does its own existence and type checks before opening the file. The tape should load and save like the other small text files: a missing file is created empty, anything other than a sensible regular file gives the initial state, and a save replaces the file as a whole.

Today loadTapeFile resets the state, creates the file with an ofstream when std::filesystem::exists says it is missing, and returns false when is_regular_file says otherwise. It then opens an ifstream and reads at most kMaxTapeFileBytes into a buffer before parsing. That check and the open are two separate looks at the path, so what gets opened may not be what was checked. saveTapeFile opens the path with truncation and streams tapeFileText into it. Whatever is at that name gets written to, and if the write fails partway the previous tape is already gone.

The shared helpers in platform/files.h already cover this: ensureRegularFile for the create-if-missing step, readRegularFile with a byte limit that does not wait on a FIFO, and replaceFile, which writes a new file and renames it into place. The catalogue, form definition, help text and keyedfile tool are moving to the same helpers, so I would rather not keep a private variant here. kMaxTapeFileBytes becomes a std::size_t so it can be the helper's limit, and the filesystem and fstream includes go. The return contract stays as it is: false on any failure, with the state left at its initial value.

One edge needs a look. The comment above the constant says a larger file has only its start examined. If readRegularFile refuses a file over the limit, which the catalogue's comment suggests, an oversized tape now gives the initial state, and that comment should be updated to match. Tests should pin down four things: a missing file is created empty and loads as true with the initial state, a directory or FIFO at the name returns false without hanging, a save then load round-trips, and saving over a symbolic link replaces the link and leaves its target untouched.